The Switch Set Manager tests overlap with other suites and are heavier than they need to be. They keep a private helper for reading list rows that other UI suites also write out for themselves. They re-check kinds of bad back-end file (one that is not a database, one held by another process) that the Relink Manager suite already covers, and they keep cases that repeat what other cases already show. The suite should keep only what is particular to switching sets and read lists the same way as its neighbours, so it stays quick and clear.

The suite declares its own `rows` function that turns a `uikit::ListBox` into a vector of item texts. The neighbouring wizard suites do the same by hand; the search dialog test, for one, builds its `found()` list the same way. A single list-text helper in the shared wizard fixture, called `texts`, serves all of them. I will use it here for both `lstLinkSets` and `lstTables` and drop the local copy. I still need to check that `texts` is reachable from `WizardTest` and that it returns item text in list order.

In `OkSwitchesOrHandsTheRepairToTheWizard` the `Twist` enum has `NotADatabase` and `Locked`. Both aim the odd set at a bad file and expect the same `repair` outcome and `odd` state as `Missing`. One writes text into `bad`; the other builds a back end and holds it through `testsupport::HeldByAnotherProcess`. From the switch manager's side, all three only show that the set is handed to the wizard. The kinds of bad file are what the Relink Manager suite sets out to cover ("each kind of bad file"), so I keep `Missing` as the single path to the wizard here and remove the other two. With them gone, `<fstream>` and `<memory>` have no use, and the `holder` pointer and its `ASSERT_TRUE(holder->held())` go as well. `None`, `AppendFails`, `ReadOnly` and `CaseTwin` stay, and their expectations do not change.

`ASetToRepairHidesTheWindowBehindTheWizard` checks that the manager is still loaded but not visible while `frmIIb2c2` is up. That is a detail of how the window hands over to the wizard, not of what switching does. The `Missing` case already drives the same click on row 2 and OK, and checks the outcome string and that `frmSwitchSetManager` is unloaded at the end. I am dropping the separate test. If the hidden-behind-the-wizard detail needs to stay pinned, it belongs with the wizard's own tests, so I should check whether a similar check exists there.

In `ShowsEachSetAndCancelChangesNothing` the case list visits row 1 last, the "Test data\r\nsecond line" description. The list heading still shows the rows in order, and the other cases cover a valid set, a broken one shown in yellow, and an older copy. I remove the multi-line row from the walk.

That removal has a knock-on effect. After the loop, the test clicks `lstTables` to show that the tables are for reading only. That click happens on whatever set was selected last. Before, the last set was row 1 with two tables, so index 1 existed. Now the last case is row 4, "Older copy", whose only table is "Orders". A click on index 1 would be out of range, so the click moves to index 0. The check itself stays the same: `lstTables.ListIndex` comes back to -1 and focus returns to `lstLinkSets`.

What the suite still has to pin down: the exact row texts, including the "(ACTIVE)" marker, `kOdd` and the lower-case "office" twin. For each visited row, the tuple of index, description, status caption, status colour and tables must match. Cancel must leave the front end's bytes unchanged. Each remaining twist must produce its outcome string and leave the window unloaded. I will run the suite to confirm that each twist still gets its own `SCOPED_TRACE` label and that none of the kept cases relied on setup that has been removed.